The main loop runs a pass of lf_workOrva() every 10 ms. Nothing records how long the work of a pass takes. A slow pass delays every aircraft's position write behind it, and today we cannot see when that happens or how bad it gets. I want the log to report, at most about once a minute, the longest pass of that period, but only when a pass left clearly less than the usual sleep. Normal operation should not add log noise.

Today mainLoop sets a deadline of now plus kPass (10 ms) and loops while lf_workOrva() returns true. After each pass it sleeps until the deadline if at least one whole millisecond is left. The work itself is never timed. So a pass that eats most of the budget, or overruns it, leaves no trace, even though every position write queued behind it waits. I want a small watcher that keeps the maximum pass duration over a one-minute window. At the end of the window it logs that maximum through gf_log with gf_utcClockNow(), but only if it is above 2 ms, meaning the pass left less than 8 of the 10 ms to sleep. Then it resets. Logging every slow pass would flood the log during a bad spell, and a per-minute maximum is enough to spot trouble.

To time the pass I have to call lf_workOrva() outside the loop condition. So the while becomes a for(;;) that stamps begin and end, records the duration, and then breaks if the call returned false. That way the final pass is timed too. The window is checked against the pass end time and the next window starts from that end, so a long stall does not cause several logs at once. The watcher is created just before the loop. A test should check that nothing is logged at 2 ms or below, that exactly one line is logged per window with the correct maximum, and that the maximum resets afterwards.